Polycom destinations always page on the one channel they are configured with, whatever the priority of the source that currently holds them. Users want a Polycom destination that can follow priority instead: when a higher or lower priority source takes it over, it moves to the channel that priority calls for. This lets phones treat urgent pages differently. The option is exposed on add-dest as --follow-priority.

Today the transmitter gives each Polycom sender a fixed channel from the destination's Channel. The site engine notices when a different source takes over a destination, because m_holderOf[t] changes, and then calls MarkChange on the bank so the next packet is marked. Nothing tells the transmitter what priority the new holder has, so the channel never moves. I'll add a HolderPriority(index, priority) call to the transmitter. The engine makes it right after MarkChange, passing m_running[slot.holder].source->Setup().priority. The transmitter then sets the Polycom sender's channel through polycom::ChannelFor(Channel, priority). I keep the mapping in the Polycom packet code rather than the engine because it is protocol knowledge.

The call has to be a no-op when the index is out of range, when there is no Polycom sender at that slot, or when FollowPriority is 0. That keeps SPA and plain RTP destinations unaffected. FollowPriority is a new destination field, so SameDestination must compare it. Otherwise toggling it would look like "no change" and never rebuild the sender. The CLI needs the flag, and it should count toward polycomGiven. A test should check that a takeover by a source of a different priority changes the channel only when FollowPriority is set, and that non-Polycom slots are left alone.